Several shape classes each carry their own copy of the loop that draws crosshairs at already-placed points while a shape is being placed. The dotted line, three-point circle and angle tools should share one implementation, so that placement marks look the same everywhere and a change to them is made once.

Right now CDotLine::Draw, while inProgress, loops over indices 0 to 2 and calls drawCrosshair at toDrawing(pt(i), ctx.zoomX, ctx.zoomY) for each point where isSetAt(i) holds. CTPCircle::Draw has the same loop, and CTAngle::Draw runs it over two points when the third is not yet set. All three copies are identical apart from the count, so the natural fix is a protected, const helper on CShape that takes the painter, the DrawContext and a point count. I pass the count explicitly instead of using pointCount, because the angle tool marks only its first two points.

Each caller keeps its own guard (inProgress, or !isSetAt(2) for the angle), and the helper only loops and checks isSetAt, so it covers a shape with some points still unset. It runs inside the existing PenScope, so pen colour and width stay as they are. A test should check that crosshairs appear only at points already set, for each of the three shapes, at non-unit zoom.